On the modern (32-bit picture) path, a large stage such as 1280 x 720 often stacks several background layers, each covering the full width with opaque pixels. Every one of them is drawn in full, even where a later layer paints over it completely. Drawing them all takes up most of a frame. The modern pass should skip the rows of an element that a later element hides entirely. The picture must look exactly as it does today, including the back pass's starting fill (black, or the mask colour when debugging backgrounds). The classic back-buffer path must not change.

Today, in DrawElements, each visible element is placed and then drawn straight away inside the loop. DrawElement receives both backBuffer and ctx.picture, and it draws into the modern picture with the element's scale and, when scaled, its ScaledPlacement. That ordering makes culling impossible: by the time an element is drawn, nothing is known yet about the elements that will cover it. The loop also does other work after placement, such as velocity updates, FollowCamera and frame.Drawn bookkeeping. As far as I can tell, none of that is read by the drawing itself, so the drawing can be deferred.

My plan is this. When ctx.picture is set, I collect a ModernDraw record for each visible element: index, sprite, x, y, placed and the scaled flag. After the loop I hand them to DrawModernPass, which works out row coverage with MarkCoveredRows and calls back into DrawElement for each element, limited to the uncovered rows. The deferral lives in DrawElements because it owns the loop. The cover logic lives with the 32-bit blitter, because judging whether a row is opaque needs Source32 and blend details. When there is no picture but there is a backBuffer, the classic call stays immediate, now passing nullptr for the picture and the pixel tracking, and for the placement. The back pass starts the frame, so I pass a clear colour: Expand565(kMaskColor) under DebugBG, otherwise 0xFF000000. That lets rows no element covers still get filled. The front pass passes no clear colour.

Culling has to stay conservative. Zooming stages, windowed, vertically tiled or scaled elements, blended elements, and tiles with spacing are all left uncovered. The same goes for rows with masked holes that are not a single full run. Tests should pin a stack of opaque full-width layers producing the same pixels as before, including the correct fill of uncovered rows and the DebugBG colour. Partially transparent or masked rows must not hide what lies under them, and the front pass must never clear.